The C++ sources do not follow one consistent layout. Access specifiers are indented by two spaces inside classes, short one-statement functions are spread over three lines in some places and kept on one line in others, and include order and line wrapping vary between files. Bring the whole codebase to a single mechanical style so that future diffs show only real changes.

In this file the classes PyRef and DescriptionReader put `public:` and `private:` two spaces in from the class keyword. The helper low32, which only casts a long to uint32_t and then to int32_t, takes three lines, while other one-line bodies elsewhere already sit on a single line. The sibling files have the same mix: free-function operators in the TeamState and SquadRoster code, the custom operator delete in a test, a wrapped ConfigTuple alias, and a test file that includes "Types.h" ahead of gtest. The cause is probably hand formatting with no shared formatter rule for access-specifier offset, short functions, or include grouping.

I want one formatter configuration applied to every file, not spot fixes, so the result can be reproduced and checked. That means access specifiers flush with the class keyword, short function bodies joined onto one line, includes sorted with system headers before the local one, and line breaks chosen by the column limit. Some lines are re-wrapped as a result: a heavy-vehicle loop gets joined into one line, and the ConfigTuple alias breaks in a different place. The semantics must not change. low32 keeps the same casts and PyRef's ownership behaviour is untouched. The existing tests should pass as they are, and a formatter check run in CI would keep the code from drifting again.